When someone changes an avatar, whether their own avatar inside an island, the island agent's avatar, or their profile picture, the change does not reach everyone who should see it. Other members' screens keep the old picture until they reload. Space cards hand back the raw stored avatar value instead of the form the client can draw. A new profile picture never shows up in the islands where the user still wears the old one. The wanted result is that an avatar change appears at once in space cards, participant lists and the profile, and is pushed live to the island's members. An avatar picked specially for one island should stay as it is.

Today `updateMe` and `updateAgent` only write the new nickname, name or avatar into the `participants` rows of the space's conversations. No event goes out. A member who is connected over the realtime socket keeps showing the stale name or picture. `card` also copies `avatar_id` from the members and the agent's avatar straight out of the database. A stored value such as an uploaded photo's internal reference is probably not something the client can load, while the participant list already serves it through `im_.served`. So the same avatar reads differently depending on which endpoint the client asked.

For the push, I want a private helper that, after the rows change, looks up the participant the way the participant list shows it. For a person that is `im_.participantOfUser`, and for the agent it is `im_.agentOf`. The helper then announces `PARTICIPANT_UPDATED` with id, type, display name, person number and the served avatar. Empty person number and empty avatar go out as JSON null, so the client can tell "no avatar" from an empty string. I'd rather read the participant back than build the payload from the arguments. That way the event matches exactly what a fresh list fetch would return, including the fields that did not change. If the lookup finds nothing, the helper simply skips that conversation. `updateMe` already has its list of conversations as QVariants, and a null one could turn into an empty id, so I skip empty ids. `updateAgent` writes by subquery, so I select the space's conversation ids separately and announce the agent in each. I only announce when something was actually set. Per the header note, the event should go out after commit, which is probably handled inside `im_.announce`. That still needs a check.

Profile avatars need their own path. When the user sets a new profile picture, it should spread to every island where they are still active (`left_at IS NULL`) and either have no island avatar or are still wearing the previous profile one. An island avatar they chose on purpose stays. The handler for the profile update has to read the previous avatar before it writes, and then call the new `followProfileAvatar` inside the same transaction. That method reuses `updateMe`, so the participant rows and the push come along for free. If the old and new values are equal, it returns early, so re-saving the same picture does nothing.

Serving must be consistent everywhere the stored value leaks out. That covers `card` for both person and agent, the join response's `avatarId`, and the profile GET and PUT. The profile code lives outside this class, so I'll expose `servedAvatar` as a thin pass-through to `im_.served`.

The seed people still carry old "octo:<colour>" values the client no longer draws. They should move to the current kinds: pair halves, an outfit JSON, a plain mascot, and an uploaded photo. That way every kind gets exercised.

An end-to-end test should pair two users and open B's realtime socket. It should then check three things: A changing the island avatar, the agent avatar changing, and A changing the profile picture. Each must arrive as a `PARTICIPANT_UPDATED` for the group conversation with the right participant id and served avatar. The same value must appear in the cards, the participant list and the profile. The test must also pin down that an avatar set specially for an island is not overwritten by a later profile change.